An offline punch and an online punch both build a punch record from the same fields: ID, kind, user, note, station time, offset from UTC, station. Each does it field by field in its own place, so the two could drift apart. Both should fill these shared fields the same way, from one place.

In OfflinePunches::keep, once refusal() returns Done, I fill a PunchReceipts::Punch field by field. That covers punchId, kind, userId, note, stationTime from m_clock.now(), offsetSeconds taken from that station time, and station from m_station. The journal-only parts are at from stampNow(), set right after stationTime, then journal set to true, and checked. PunchClock::punchWithId repeats the same shared fields, except that its station is the offline station's name or stationName(). If someone later adds a field or changes how the offset is derived, they have to remember both places.

I'll put the shared part into a PunchReceipts::madeAt that takes the ID, kind, user, note, station time and station. It derives offsetSeconds from the time it is given, so the offset always matches that time. Callers still set the fields that differ. Here that means at from stampNow(), plus journal and checked. Online, at comes from the database stamp. I'm not folding at or journal into the helper because the two paths set them differently. A test should check that a punch kept offline has the same stationTime, offsetSeconds and station as before.